MP3 imports currently ask the decoder for 32-bit floats and then round every sample down to 16-bit integers to hold them. That costs decoding time, and the float path adds a small rounding error of up to half a step. MP3 data should come out of the decoder at 16-bit precision directly. Held chunks and float reads should then give exactly the same samples.

The decoder handle is set up with MPG123_ENC_FLOAT_32 for every rate. read() fills a float span straight from mpg123_read. read_integers() fills a float scratch_ through read() and rounds each value with float_to_int16. The data is held as Int16 anyway, so that is wasted synthesis work, and the held values differ from what read() returns by up to half a step. The sample-format test allows exactly that tolerance. I will ask mpg123 for MPG123_ENC_SIGNED_16 and move the decoding loop into a private decode() that writes int16 samples and leaves silence past the end. The byte-to-sample arithmetic has to use sizeof(std::int16_t).

read_integers() then just copies from the int16 scratch_. read() converts with int16_to_float, so both paths agree with what a held chunk plays. The float_to_int16 include goes away in favour of the sample_format header, which probably provides int16_to_float; I still need to check that. The mp3 test case should now expect a tolerance of 0 between import and held playback.